Tests, the fuzzer, the screenshot tool and the benchmark all reach into the window system's internals. They include the desktop, edit-control and menu headers, call user::desktop().find(...)->native, and read desktop().tracker. Any reorganisation of those internals breaks every test file at once, and the tests end up pinned to data structures rather than behaviour. This frame test should reach the window system only through a narrow, test-facing way of starting it and asking what it needs: a window's native handle and whether a menu loop is running. Its assertions should stay exactly the same.

This frame test starts the window system with user::initialize(m_display). It finds the frame's native window with user::desktop().find(m_frame->m_hWnd)->native so it can compute screen positions for the menu bar. It decides whether the popup is open by checking that user::desktop().tracker is non-null. To do that it includes Desktop.h and EditControl.h, so it knows how the desktop object is built and how menu tracking is stored inside it. That is the coupling I want gone. The other callers (the fuzzer, the screenshot tool, the accessibility benchmark) are moving the same way, so this file should follow the same pattern and not keep its own route into the internals.

I'll switch the includes to WindowInspection.h, WindowQueries.h and WindowSystem.h. Then I'll call test::startWindowSystem for setup, test::nativeWindowOf(hwnd) for the position lookups, and test::menuLoopRunning() in place of both tracker comparisons. The check after closing becomes EXPECT_FALSE, and it keeps its "the menu is closed" message. I'm not adding a wrapper that hands back the desktop or the tracker. That would only move the same coupling behind a new name. A yes/no "is a menu loop running" question keeps the test to observable behaviour. I'll leave user::pumpMessages() and user::shutdown-style calls alone, because they are ordinary system calls and not reaches into the internals. The MemoryDisplay and MenuGeometry helpers stay as they are.

One edge case is the check inside the lookIntoFirstPopup callback. It runs while the menu's own loop is active, so menuLoopRunning has to report true from inside a nested modal loop, just as the tracker pointer did. After the loop returns it has to report false. If it only reflected some outer state, the test would pass trivially, or fail for the wrong reason. nativeWindowOf must return the same native handle that find(...)->native gave. Otherwise the display::Point arithmetic for the "outside" point and chooseItem would hit the wrong place. I still need to check that startWindowSystem does the same initialisation user::initialize did, and that nothing else in this file quietly depends on EditControl.h being included.

The test's assertions stay the same. On every way of opening a popup, item 0 is enabled and items 1 and 2 are grayed. Nothing is chosen, and focus returns to the frame. In the mouse test, a grayed item cannot be clicked. Running these unchanged after the switch is the check that the narrow interface behaves the same as the direct access it replaces.